The search dialog (F7) only has an open call, a per-frame step, a script hook and a screenshot overlay. Keyboard input from the window, the ImGui widgets and script mode each handle the dialog their own way. So focus, text selection, option states and closing can behave differently depending on where the input comes from. The window's close button or Alt+F4 also needs a defined result. The dialog should act like an ordinary modal dialog on every path. It should take the keys, swallow pointer input, let timers and painting reach the viewer, and close without storing options when the window asks it to close.

Today the header shows the open call, search_dialog_frame, which runs from the main loop until the dialog closes itself, search_dialog_script for script lines, and search_dialog_overlay for screenshots. Nothing in it lets the window procedure offer messages to the dialog. There is also no shared description of the dialog's controls or state. So whatever decides focus, selection or closing probably lives separately in each input path. That is the cause of the inconsistency: three callers, with no common logic between them.

I want one logic layer that the ImGui widgets in platform/dialog.cpp, the window procedure and script mode all call. Its state goes in a single SearchDialogState. That holds the open flag, the UTF-8 edit text, whether the whole text is selected, the focused control id, the list selection (-1 for none), and the author, content and whole-words control states. It also holds a change counter so the drawing code knows when to redraw. The controls get fixed ids in a table in tab order, in dialog units, with a 194 by 132 dialog size. I could let the widgets hold this state themselves, which is how an immediate-mode UI would suggest doing it. But then the window procedure and scripts would have to reach into ImGui, and tests couldn't drive the dialog without drawing it. Putting the logic behind plain functions (click, set_focus, type, set_text, select, double_click, key, close) keeps one set of rules and lets tests run headless. search_dialog_reset makes that repeatable.

For the window procedure I add search_dialog_message, which takes a forward-declared Message. While the dialog is open it gets every message first. Enter, Escape, Tab, the arrows, Home, End, PageUp and PageDown act on the controls. Pointer and wheel messages are swallowed because the dialog is modal. Close closes the dialog without storing the options. Timer ticks and Paint go back to the viewer, so the viewer keeps animating and repainting underneath. The function returns true when it took the message.

A few edge cases matter. Reaching the edit box by keyboard, whether by Tab or a script's `dialog focus`, selects its whole text, so typing replaces it. A mouse click does not do that, hence the by_keyboard flag. Shift+Tab moves backward through the order. Typed characters go only to the edit box. The whole-words box has three states, and a click advances it to the next one. Clicking a radio button checks it. PageUp and PageDown move the list by 13 rows. Closing from the window must not open a result or store options, and that differs from the exit button, which sends its command. I need `<string>` for the text member. The .cpp files still need a look so they route through these functions.

Tests should reset the dialog first. They should then check each of these: Tab into the edit box selects the text, and typing replaces it. A click does not select it. Shift+Tab wraps backward. The three-state box cycles. PageUp and PageDown clamp at the list ends. Pointer messages return true while the dialog is open, and Paint and timer messages return false. Close leaves the stored options unchanged. Every change bumps the change counter.